The capture backend is the only code that can run the system's firewall tools with the right capabilities, check that the process holds CAP_NET_ADMIN and CAP_NET_RAW, and refuse to touch the real network under the test runner outside the runner's own namespace. A new console driver for real Ethernet adapters needs the same things to run `nft` and to clean up stale tables. Today it would have to copy that code. The behaviour should live in one shared place. Capture behaviour must not change. When a tool is missing, the error should name the package that provides it.

Right now the capture backend does all of this itself. `find_tool` looks for a tool only in /usr/sbin, /sbin, /usr/bin and /bin, never through PATH, because the binary may hold file capabilities and anything it starts gets them too. `pass_capabilities_on` runs in the forked child. It raises CAP_NET_ADMIN and CAP_NET_RAW into the inheritable set, and then into the ambient set when they are permitted. `run_tool` puts the input, stderr and stdout into memfds, then fork/execs with a fixed environment and waits through EINTR. It returns the exit code, 128 if the tool ended on a signal, or -1 if the tool could not run. Stderr is folded into one line for the log. `has_capabilities` and `allowed_here` are also local to this file.

The reason to move them is the new wire console driver. It must list and delete netdev tables with `nft` under the same capability rules, and it must respect the same test-runner namespace guard. A second copy of fork/exec code that hands capabilities to a child is the kind of thing that drifts. A fix to one copy, such as to the waitpid loop or the memfd cleanup, would quietly miss the other. So I'm moving the logic into a small shared nettool module, and both backends will call it.

There is one spot where the current code is iptables-specific: the not-found message says "(the iptables package)". The shared `run_tool` therefore takes the package name as a separate argument next to the tool name. Capture passes "iptables", and the driver passes "nftables" for `nft`. I'll keep capture's local `run_tool` as a thin wrapper with the same signature, including the `out = nullptr` default. That way none of its existing call sites in this file have to change. `has_capabilities` becomes a call that asks for a set of capability flags, `kNetAdmin | kNetRaw`. The driver may want a different set later, so a mask is better than a fixed pair. `allowed_here` forwards as it is. The comment explaining QUORLIX_TEST and QUORLIX_PRIVATE_NETNS should move with the code, not vanish.

A few behaviours have to survive the move exactly. The search must still use only the fixed directories. The environment must stay the same, with LC_ALL=C, because the callers parse `iptables -S` output. The argv cap of 15 entries must hold. The return values -1, 128 and the tool's exit code must keep their meanings. The newline folding must still drop a trailing newline and turn inner ones into spaces. A memfd failure must still close whichever descriptors did open. The capability raise in the child must stay raw system calls only. The namespace check must still fail closed when the readlink fails or QUORLIX_PRIVATE_NETNS is unset.

Other work follows from this. The new module needs its header and source, and the build has to pick it up for both the capture and driver targets. This file now includes the nettool header. Several of its system headers, such as those for capabilities, prctl, memfd and wait, may no longer be used here; that still needs a look before I trim them. The console driver's stale-table sweep then uses the shared `run_tool` with an `out` string for the listing.

Tests should pin down the shared behaviour directly. A missing tool returns -1 and names the given package in the error. A tool's stdout is captured when asked for. A non-zero exit code comes back unchanged. Multi-line stderr collapses to a single line. `allowed_here` returns true without QUORLIX_TEST, false when QUORLIX_PRIVATE_NETNS is missing, and true only when it matches the process's own net namespace link. The capture tests that already exist should pass unchanged, which shows the wrappers keep their behaviour.